The simulated window classes give tests and tooling no way to learn that a window is about to be destroyed while its contents are still intact. We need a hook that reports the window and its class name on the destroying thread, before WM_DESTROY reaches it. That lets a scene capture what a closing window looked like.

Today DestroyWindow in SimWindowClasses first consumes any injected fault, then looks the window up, and refuses with access_denied if the caller is not the owning thread. After those checks it calls the class proc with wm_destroy and wm_ncdestroy. Nothing outside the window's own proc sees that moment. The default scene is about to host several application windows across both monitors, so something like a capture or compositor needs to observe closes. It has to see them before WM_DESTROY, while the pixels still exist.

I'll keep one std::function in a destroy_observer_ member, guarded by mutex_. A setter replaces it, and an empty function means no observer. In DestroyWindow I copy the observer under the lock and call it only after the lock is released. That way a callback can query SimWindowClasses without deadlocking on mutex_. The call runs after the thread-ownership check, so failed or faulted destroys never notify. Tests should pin down three things: the observer fires exactly once, before the proc receives wm_destroy, and with the right Hwnd and class name. It must stay silent on access_denied and on injected faults. Clearing the observer or replacing it must take effect on later destroys.